With an upload limit set, one peer that floods piece requests can take nearly all of the upload bandwidth. Each second's allowance goes out in one burst to whoever asks first, and the overflow waits in one shared pool that a single requester can fill. An honest downloader beside it then gets few frames or has requests refused. Under a limit, each requester should get a fair turn: a flooder should get no more than its share, and a normal downloader should receive every piece it asks for. Bitmap answers should also go only to addresses that actually asked for the file.

Right now RefillBudgets resets both downBudget_ and upBudget_ to the configured limit. It is probably driven once a second from the engine loop, so the whole second's upload allowance appears at once. SendDataBatch does a fetch_sub of the frame count and sends whatever fell within the old value. That can push the budget below zero. Everything else goes through QueueOutbound into outbound_, a TStaticBufferQueue of kOutboundBuffers fixed blocks, with the address, port and length packed into the block header. FlushOutbound pops that single FIFO while the budget is positive. A requester that keeps asking therefore takes the fresh budget the moment it appears and keeps the shared pool full. Anyone else either queues behind all of its frames or gets refused when no block is free.

I see two causes. The budget arrives in bursts, and there is one queue for everyone. So I will split the upload side out of RefillBudgets into RefillUpBudget. It adds elapsed milliseconds times the limit, keeps the remainder below 1000 in upRefillCarry_, and caps the result at one second's worth, so the allowance trickles in on every engine step. It clamps any negative value to zero and uses a compare-exchange loop, because SendDataBatch touches the budget from other threads. A limit of zero or less means kUnlimitedBandwidth and clears the carry. TakeUpBudget takes at most what is left and never drives the counter negative, which fixes the old overdraft. SetActive(true) now seeds the budget, tick and carry itself, because RefillBudgets no longer touches the upload side.

For fairness, outbound_ becomes a set of per-requester queues, built with kOutboundBuffers and a per-requester cap of 48 frames (kMaxQueuedFramesPerRequester). The queues presumably hand out frames in turn. Frames come out with Ip, Port and Bytes already separate, so QueueOutbound shrinks to a size check plus Push, and FlushOutbound no longer parses a header or frees blocks. FlushOutbound refills first, then takes one unit per frame while anything waits. If Pop fails after Empty said otherwise, it returns the unit and stops. One piece I considered was letting SendDataBatch keep sending directly whenever budget is left. But then a fast requester would jump ahead of the queues on every trickle of budget. So while anything waits, new frames from other addresses take no budget directly and queue instead. Only our own address still bypasses the limit. The queues are cleared on deactivation so stale frames do not go out after a restart.

Separately, a bitmap answer is larger than its request. So ProcessPeerCommand drops CMD_BITMAP_REQUEST unless the payload is at least 28 bytes and BitmapWanted accepts the address. It accepts when QueriedRecently matches, or when an upload task in upTasks_ serves that ip, port and file hash. The check runs before the task list lock is taken, because upListLock_ has to come before that lock.

Edge cases: TicksBetween has to cope with GetTickCount wrapping. The int64 carry keeps a slow limit from losing fractions. maxUpBandwide_ is read again on every refill, so a change of limit takes effect on the next step. I still need to check that the new queue type reports refusal when a requester passes its cap, so that its request is not served, as the header comment says.

The test should start with an upload limit of 200, run a flooder thread that sends piece requests nonstop until the first second's budget is gone, then bring in an honest downloader working one window at a time. It should assert that the honest peer gets every piece and at least as large a share of frames as the flooder over the same period.